The Bitmap class breaks the project's naming style. Its members are lowerCamelCase (width(), height(), scanLine(), run(), identity(), setPixel() and so on), while the functions around it, such as Dissolve, CommonWidth and BlendChannels, are PascalCase. The colour helper is the all-caps RGB. Code that uses bitmaps therefore reads in two styles at once. I want every public Bitmap member and the colour helper named in PascalCase like everything else. Callers, including the transition effects and the tests, should use the new names. No pixel result or random pattern may change.

Right now the transition effects reach into Bitmap through lowerCamelCase accessors. ForEachRunPiece and CommonWidth/CommonHeight take the smaller of W and each bitmap's width() and height(). Rows come from scanLine(y), and BlendChannelsOver walks the whole run() of three bitmaps at once. Every random effect seeds from P.identity(): Dissolve copies it into a local seed, and RandomBarsHorizontal, RandomBarsVertical, RandomSquaresAppear and ChannelMixWeights pass it to ScopedRandSeed. The behaviour is fine. The problem is that these calls sit next to PascalCase free functions, so the file mixes two conventions, and the class is the odd one out.

I'm renaming the class members rather than adapting the rest of the code, because the class is the smaller surface. Most members get the obvious PascalCase form: Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine, PixelCount, SetPixel, Identity, SetIdentity, and the private Allocate. Two need more thought. pixel(x, y) cannot simply become Pixel, because Pixel is already the pixel type, and a member function of that name would clash with the type inside the class, where it is also the return type. PixelAt avoids that. A bare Run for run() would say little about what it returns, so I'm naming it PixelRun, which also pairs with PixelCount. RGB becomes Rgb to fit the style, and it probably also stops colliding with a platform macro of the same spelling.

This has to be a pure rename. ScanLine(y) still counts rows from the top and returns the same address arithmetic. PixelRun still starts at the bottom row. ForEachRunPiece depends on both facts when it hands ScanLine(h - 1) a run of w * h pixels if both widths equal w. Both const and non-const overloads of ScanLine and PixelRun must be renamed, or const callers such as the source bitmap P will fail to compile. The header comment that names scanLine should say ScanLine so the documentation stays accurate. Identity keeps returning the same stored value, so every effect seeded from it still produces the same draws.

Nothing else changes in the effects file. Dissolve still follows the generator on a local copy of the seed. RandomBarsVertical still builds its mask under the seed scope before the select loop runs. BlendChannelsOver still passes W * H as the run length. The only edits there are the call sites.

Beyond this file, every caller has to move too. The box-downscale tests use height(), setPixel, pixel, RGB, pixelCount and run(). The shading code uses width(), height() and scanLine, and BlendRect calls bounds() alongside Rect's own lowerCamel methods. Whether Rect gets the same treatment still needs a look, but it is a separate class and I'll keep this change to Bitmap and the colour helper. I'll search the whole project for the old spellings so nothing is left half-renamed. Mixing old and new names is a compile error, so the build will catch anything I miss, but a search is quicker.

For tests, the main guarantee is that the existing suite builds and passes unchanged apart from the renamed calls. The box-downscale reference comparison and exact-average cases show that ScanLine, PixelAt and PixelRun address the same pixels as before. The seeded effects are worth pinning with a fixed-identity output check: Dissolve, the random bars and the channel mix. That shows Identity feeds the generator exactly as identity did and the patterns stay the same.